Value fields in the properties panel wire up commit and activation by hand in each section. The light section has its own private helper, and the camera section repeats the same two lambdas for its field-of-view box. The two paths can drift apart. Every such field should behave the same way: committing runs the section's edit under the properties-source guard, and activating selects the value text.

Right now LightSection::ConnectField takes an UpDownText and a pointer to a member function. It sets on_value_committed to call that member inside WithPropertiesSource, and on_activated to call SelectValueText on the field, also inside WithPropertiesSource. CameraSection does the same thing inline for txtFieldofView. So there are two copies of one rule, and only the light copy has a name. I am replacing both with a shared ConnectValueField that takes the field and a callable. It sits alongside ConnectGuardedClick, which both sections already call with a lambda. A lambda also fits the camera's FieldOfViewCommitted without any member-pointer type, which a per-class helper could not offer.

In LightSection, txtAttenuationFactor goes to ApplyAttenuation. The three spotlight fields share ApplySpotlight, so a loop over their addresses keeps that short. ConnectField and its declaration in the header both go away. I still need to check that the shared helper wraps both the commit and the activation in WithPropertiesSource, exactly as the old code did. A test should commit and activate each of the five fields and assert that the right editor runs under the guard and that the value text is selected.